Test code installs the process-wide text store by hand and has to remember to clear it again. A fatal assertion or a forgotten teardown can leave the global pointing at a destroyed store and leak into later tests. The clone-manager fixture should tie the install to the store's lifetime instead.

Today the CloneManager fixture calls InstallGTex(&tex) in SetUp and InstallGTex(nullptr) in TearDown. Nothing ties the global's state to `tex`, the fixture member it points at. Other tests across the project use the same pattern, and some install inside a TEST body. There, an ASSERT that returns early skips the clearing call, so the global still points at a dead store. I want one RAII guard, templated on the install function, used everywhere instead of hand-written pairs. I don't want a bespoke fixture base, because the same guard also has to cover InstallPortTable, InstallHelpGTex, InstallChoiceTable and InstallCellHost.

Member order matters. I declare the guard right after `tex`, so it is built once `tex` exists and is destroyed before `tex` is. The `sim` and `man` optionals come later in the class, so they are destroyed before the guard uninstalls the store. TearDown still resets them explicitly anyway. One difference: the guard now installs before SetUp's BindLines assertion runs, not after it. That looks harmless but needs checking. The existing clone tests should pass unchanged. A small unit test of the guard itself should pin down that the global is cleared, or probably restored, on scope exit.